Two suppression rules in the French agreement checker carry a stated reason but no evidence. One leaves a verb alone when its subject is uncertain; the other leaves it alone when the subject noun is already marked. Someone might undo them later to "catch more errors". Record next to each rule what the alternative was measured to cost, so the choice is not undone blindly.

In sujetgauche, a subject found by walking left past a preposition, determiner, comma or another clause sets a.etatverbe.sujetincertain. A verb that then disagrees with it goes unmarked. In testaccord, when a.indexsujet is before the verb and already marked, accepterverbe is called with singular or plural picked from p. That way the pupil is told about the fault once, on the noun. Both comments explain the intent but give no numbers, so the rules look like arbitrary caution.

I am adding the measured figures to those comments. Marking uncertain subjects finds one more pupil fault in 210. It raises rule marks on edited prose from 3.7 to 4.9 per 1,000 words on bench/horla.txt. On the two parts of the correct-French corpus it goes from 9.4 to 11.6 and from 10.7 to 12.9. Marking the verb after a marked subject finds no more faults. It puts a second mark in 17 faulty sentences of the agreement corpus, and it raises correct-prose marks from 9.4 to 10.0 and 10.7 to 11.2. The behaviour stays the same and only comments change, so no test is needed. The existing corpus runs are the place where any future change to these rules should be judged.